The graphics unit tests repeat work that other tests already pin down, and that makes them costly to maintain. The line-breaking test keeps a second, hand-written copy of the wrapping rule and runs 3000 random texts against it, so any change to the rule has to be made twice. The BMP export test and the embedded-picture decoding test spell out bytes that the compiled-in pictures and the drawing goldens already fix. I want a leaner test file in which each behaviour is pinned once, with concrete cases that read as documentation, and stricter log-line counts where the current checks are loose.

Today the file checks five areas. For BMP files it reads back every depth and width, exports 4-bit files as C source, and refuses malformed files with exactly one log line. It decodes embedded pictures with a hand-built palette, and it breaks lines of text. The line-breaking test checks a handful of fixed rows. It then runs 3000 random strings from a small alphabet, at widths from -2 to 57, and compares `LayoutText` against `Reference`. `Reference` is a literal restatement of the rule: drop a character while the line is too wide, fall back to the last space when the dropped character is a letter, trim the rest, repeat. Log lines are counted with `std::count` over the captured output, written out again in each test.

The trouble is duplication. `Reference` is a second implementation of the same rule. When the two agree, that only shows the rule was copied faithfully, and every change to the rule has to be made in both places. The export test builds a custom palette and compares the whole C source, palette entries included. The comment I'm adding says the exported bytes are already pinned by the compiled-in pictures' sources in this file's last test. Decoded pixels are covered by the pictures golden in the drawing test, so the hand-built palette here proves nothing extra.

I could keep `Reference` and cut the number of rounds, but that keeps the upkeep problem. Instead I drop it, along with its `<cctype>` include. In its place I add fixed rows to `BreaksAsTheLiteralRuleDoes` for the cases the random alphabet reached:
- leading spaces trimmed after each cut ("  ab cd" at 20),
- a tab and a full stop ("a\tb W." at 14),
- a negative width leaving the text whole,
- a blank line after a line feed,
- the wide M and W beside the narrow letters.

Each row states its expected lines outright, so a reader sees the rule at work.

In the export test I switch to the default `Palette(16)`. I compare only the first 62 characters, which is exactly the two size lines, the blank line and the array opener, plus the fixed tail holding the packed rows. That keeps the check on bottom-first rows, high nibble left, and the odd row's marker nibble as stored. When the export cannot be written, it is enough that the picture still loads (non-empty) and that exactly one line is logged.

I'm also tightening the log checks. A missing file and a directory each used to be checked only for a non-empty log. Now the two loads together must log exactly two lines. In the malformed loop I fold emptiness and the one-line count into a single expectation, with the case name, depth and log in the message. The decoder test becomes about refusals. One successful decode of 3 by 2, giving 18 bytes, stays in so the refusals are not vacuous, and `EmbeddedImageSize(163, 50)` keeps its check. The four bad size/length combinations plus a null pointer must still give five lines.

A small `LinesOf` helper counts line feeds, so every test states log counts the same way. Around this file, the drawing test reuses its 16-colour pixel list as the 4-bit palette, and the bmp test helper is compacted. The helper should still produce the same files; in the drawing test the 8-bit file now carries a 16-entry palette, since it shares the 16-colour pixel list.